Move generation in perft is slow. For every piece it asks idou_kanou about all 81 squares. After every trial move it checks whether the mover's own king is attacked by reading the full attack maps of the position, and those maps get redrawn each time. Perft should count the same numbers much faster, because it is the benchmark and correctness oracle for the rules code. The search and the reading code share the same costs and should get faster the same way.

Today count walks every square, and for each piece of the side to move it loops tc and tr over the whole board. It filters each target through p.idou_kanou and then emits the unpromoted and/or promoted Te according to narazu_kanou and naru_kanou. own_king_attacked goes through p.kiki() and reads kiki_ue or kiki_sita at the king's square. Nearly all of those 81 idou_kanou calls fail, and computing the full maps just to answer one question about one square is wasteful.

I want to use the shared destination enumerator from rules/ikisaki.h. It yields a Masume of reachable squares, drained with toridasu until kara(). I also want a single-square attack query, kiki_ari(ban, side, x, y). I could have kept the old box-limited scan that the search file used, idou_hani, but it still calls idou_kanou per square and does nothing for sliders other than the lance. The enumerator must keep whole-board scan order so that move order and best-move ties don't shift. It also has to agree with idou_kanou on edge codes, which probably includes NARIKIN, so that needs checking. The promotion logic per target stays the same. The sides need care: kiki_ari(false, …) at the lower king has to mean attack by the upper side, matching kiki_ue. The test should compare perft against a slow scan that redraws the maps after each move, over many benchmark positions and for both sides to move. It should also cross-check each destination against idou_kanou on all 81 squares.